Running a numbered BASIC program spends more time than it should on work that does not change between passes. Every prepared NEXT works out its loop variable's name again each time it runs. Every line's leading number is scanned one character at a time on each visit. Tight FOR/NEXT loops and long numbered programs should run faster, with the same results and error reports as today.

Today the prepared Next statement keeps the raw argument text. On every run, nextStatement calls loopName on it again before looking up the loop with loopStart. That name cannot change once the statement is prepared, so I will resolve it once in prepareCoded. The statement will then call a name-taking entry, nextByName. nextStatement stays as a thin wrapper for callers that still hold raw text. A NEXT with no variable should still behave as before, assuming loopName handles an empty argument the same way. The NextWithoutFor report in nextByName must be unchanged.

For line numbers, runProgram's line mode walks the digits byte by byte. I will cache, for each start position, the position of the blank after the digits, or -1 when the line does not begin with digits and a blank. This mirrors how statementEnd caches ends in rt.interp.prepared. The cache is a lineNumbers vector sized to the text length plus one and filled with -2 for unknown. Empty digits, a non-blank after them, or hitting the end of the text all give -1, so the old byte-by-byte path still handles those cases. The caller also checks the digit count against lineNumberLimit. Tests should pin down normal numbered lines, lines without numbers, a number followed by a newline or at the end of the text, an over-long number, and NEXT with and without a variable.